The IGMP fuzz target, like the DHCPv6 and PPPoE targets, builds its own copy of the same scaffolding. It sets up a protocol stack with an L1 layer that drops outgoing packets and an Ethernet layer with a host MAC. It silences logging. It writes Ethernet and IPv4 headers byte by byte, including the checksum. These copies are long and easy to let drift apart. I want the targets to share one piece of port and frame-building code, so that each target only holds what is specific to its protocol. The frames fed to IGMP and the target's behaviour must stay exactly as they are.

Today the `Port` in this target owns a `ProtocolStack`, an `L1Protocol` whose `mPushFunction` discards everything, and an `EthernetProtocol` with `kHostMAC`. Inside a `do_dispatch(...).get()` it creates `IPv4Protocol` and registers it under EtherType IPv4. It reconfigures it to 10.0.0.1 with gateway 10.0.0.254 and enters it into the stack at 0x0800. Only after that does the IGMP-specific part begin: the protocol on IP protocol 2, the manual membership clock and the four member sessions. The entry point then silences the logger with a lambda. It fills an `IPv4Header` field by field (TTL 1, protocol 2, total length 20 + size − 1, computed checksum) and prefixes a hand-written Ethernet header. The source MAC in that header is 02:00:00:00:00:0b. Finally it calls `ethernet->mPopFunction` with a default-constructed timestamp.

The DHCPv6 and PPPoE targets repeat the same stack, L1 and Ethernet setup, the same logging lambda and their own Ethernet header bytes. I plan to move that into a shared base that takes the host MAC and owns `stack`, `l1` and `ethernet`. The base offers a way to run a function on the scheduler and wait for it, a way to add IPv4 or IPv6 already registered and entered, and a way to receive a frame. Next to it goes a small frame helper for the Ethernet, IPv4 and UDP headers, plus one quieting function. I prefer a base class to free functions because the derived constructors still need `stack` and `ethernet` directly. IGMP enters itself into the stack, and PPPoE registers its discovery protocol on `ethernet`. So those members must stay reachable from the subclass.

The bytes delivered to IGMP must not change, or the existing corpus loses its meaning. The destination MAC still maps the group as 01:00:5e followed by the second address byte masked with 0x7f and the last two bytes. That stays in this file, now as a `MACAddress` handed to the header helper. The sender MAC constant has to equal the old 02:00:00:00:00:0b. The IPv4 helper has to write version and header length for 20 bytes, the given TTL and protocol, and a total length of 20 plus the payload length. The payload length is still `size - 1`, because the first input byte picks the destination and the clock step and is not part of the message. The checksum must be computed over the finished header.

Two behaviours of the old calls have to hold in the shared code. The run function must block until the scheduler finishes, as `.get()` did. The fuzz lambda captures `frame` and `data` by reference, and the next input must not start early. The receive function must default to the same empty `ReceivedBytes::TimePoint()` that was passed here. PPPoE wants `system_clock::now()`, so the timestamp becomes an optional argument. I still need to check that the default really is the zero time point.

The rest of the entry point is unchanged: the early return for empty inputs or inputs over 1400 bytes, the choice among five destinations, and the clock advance of 100 ms times the low seven bits when the top bit is set. The process-lifetime `new Port` and its comment also stay. The includes for logging, MAC, EtherType, Ethernet, IPv4 header and fragmentation, L1, stack and received bytes should move into the shared headers. Only IGMP and the member session remain here.

To check the change, I would build one frame the old way and one with the new helpers for a few inputs, and assert the two byte strings are identical for each destination. That covers the checksum and both length fields. I would also confirm that a short corpus run still reaches IGMP query handling and that the clock advance still fires.